The strict-clock thread tests cover a thread created suspended and then resumed, but not a thread that suspends itself and is later resumed by another thread. Loader-style thread pools park themselves this way. The tests should show that such a thread also runs before the clock moves once it is handed on.

The handOffRows table pairs a setup lambda with a hand-off lambda. One existing row creates a thread with CREATE_SUSPENDED that runs noteTheTime, and its hand-off calls ResumeThread. The thread layer now parks a self-suspended thread on a condition variable of its own. A ResumeThread that ends the count wakes it, so the shared condition does not have to wake every parked thread. Nothing in the table yet exercises that path. I'm adding a row whose thread starts unsuspended, calls SuspendThread(GetCurrentThread()), and then forwards to noteTheTime.

The hand-off resumes it. There is a race: the resume could land before the thread has parked. So I check that ResumeThread returns 1, a previous count of one, which shows it really was parked. Whether the layer's ResumeThread can block on, or settle, that ordering before it returns still needs a look. Otherwise the check could fail now and then. The shared test body should then pin down that the parked thread notes its time before the clock advances, just as the created-suspended thread does.